The database lock file is still opened through whatever name sits at its path. Other side files already refuse a link, a non-regular file, a file with another hard link, or a stranger's file planted there. The lock file should refuse them the same way and report failure.

Today OpenDatabaseLockFile opens the lock file, or makes it when the user may write the master file or its inverted file and the folder. If this user owns it, or the caller is root, it gets the bits and group the master file calls for. Its documented failure is only "cannot be opened or made". OpenDatabaseSideFile, the journal readers and the clean marker now go through OpenSideFile with DatabaseFileOwners, so the lock file is the one side file that still follows a planted name. I would rather reuse that path, probably the same owner rule, than write a separate check, so every side file refuses the same things.

The edge case is a lock file made by another user whom the database's files give as owner or group. That file must still be accepted. The header comment needs the refusal cases and the added failure. Tests should check that a symbolic link, a FIFO and a hard-linked file at the lock path each give -1, and that a lock file owned by the database's owner still opens.